When the host stops the daemon mid-stream and then resumes, nothing checks what the PC hears afterwards. We want a simulated stall scenario showing that the PC replays at most one ring's worth of old audio per stall. After each stall, audio must arrive in order and keep flowing.

The scenario tests cover storms and the scenario list, but nothing exercises the host pausing the daemon. When the daemon is stopped, the capture ring keeps being read by the PC side. Probably the reader wraps over stale data until the writer catches up. That replay is tolerable only if it is bounded. I want a "stall" scenario in the simulator that stops the daemon twice during a 1.5 run. The report's capture section has to count the stalls and the repeated frames, so those fields and the scenario itself need adding in the simulator.

The test should pin down three things. There are exactly two stalls. Repeated frames stay at or below 2 × 1920, one ring per stall, so the bound scales with the stall count rather than being a vague ceiling. At least 60% of the nominal frames (1.5 × kScale × kRate) still move, so the stalls do not starve throughput. I am choosing a per-stall bound over zero repeats because some replay is inherent when the writer stops.